In TForm::CreateComponent, the Panel and Image cases each register their own window class with an inline lambda. The two lambdas are the same apart from the window procedure and the class name. Each fills a WNDCLASSEXW, sets the arrow cursor, and calls RegisterClassExW. Any new custom child window kind would mean pasting a third copy, and a fix to one copy could easily miss the others. The registration should exist in one place so that every custom child window class is registered the same way. Behaviour should not change: registration happens once, on first creation, with the arrow cursor.

Today, the first time a Panel or an Image is created, a function-local static const bool named registered is initialised by an immediately invoked lambda that captures instance. The lambda zero-initialises a WNDCLASSEXW and sets cbSize, lpfnWndProc, hInstance, an IDC_ARROW cursor and lpszClassName. It then reports whether RegisterClassExW returned nonzero. The result is discarded through (void)registered, and CreateWindowExW runs whatever the result was. The only differences between the two lambdas are PanelProc/PanelClass and ImageProc/ImageClass.

I'll add a free helper next to the other file-level utilities such as FillRectColour. It takes the HINSTANCE, the WNDPROC and the class name and returns the same bool. Each case then initialises its static from a call to the helper. I'm keeping the static-local pattern rather than adding one shared "register all classes" step. That way each class is still registered lazily and exactly once, on first use, and the function-local static initialisation stays thread-safe as before. It also avoids registering an Image class in programs that never create an image. A table of classes, or a single registration function called up front, would move the point of registration and add more change than the duplication justifies.

Edge cases stay the same as before. The zero-initialised fields (style, background brush, cbWndExtra) remain zero, so nothing new is painted or allocated. A failed registration still falls through to CreateWindowExW, which will then fail. I am not handling that here, because the aim is behaviour preservation. The helper's parameters must match the types the lambdas used, so the WNDPROC signatures of PanelProc and ImageProc should still compile against it unchanged. A test should create a panel and an image and check three things: both handles are non-null, the class cursor is the arrow, and creating a second panel or image still works without registering again.